The alarms menu is tied to the main window's internals. It reaches into Form1's scroll bar and chart to jump to a record that was double-clicked in the alarms window. That makes the menu hard to reuse or test on its own, and it blocks hiding Form1's members behind accessors. The menu should only need a parent widget. Navigation to a chosen record should be left to whoever owns the form, and the user should see the same behaviour as now.

Right now AlarmsMenu holds a Form1& and includes the Form1 header. Its GoToRecord sets form_.HScroll1's value to the chosen record, then looks up form_.Chart() and, if a chart exists, calls CentreOn so the chart keeps its zoom and centres that record. The AlarmsWindow is also created with &form_ as its parent. This coupling is why the menu depends on Form1's public widget members. Form1 is moving those members to accessors such as HScroll1() and MnuView(), as the test updates show. I'd rather not make the menu call the new accessors. Instead the constructor will take a plain QWidget* as the window's parent, and AlarmsWindow::recordChosen will be forwarded straight out through a recordChosen signal on AlarmsMenu. Form1 then connects that signal to its own scroll-and-centre logic.

That keeps the null-chart case where the chart lives. Form1's handler still needs to skip centring when no chart window is open. The header also needs updating: the new signal, the parent_ member replacing form_, and removal of GoToRecord. The include of QScrollBar can go. Form1's construction of AlarmsMenu must pass itself as the QWidget*. The existing double-click test should still pin down the visible result: HScroll1 reaches 3, Text2 reads "#3 / 4", and the chart is centred on the record with its span unchanged.